The SDL host always creates an SDL renderer to show its frames. On a machine without a GPU, that loads a GL driver, which means a software rasteriser with several threads and tens of megabytes, only to copy pixels we have already drawn. The window should show our frames without that overhead and still work on desktops that offer no window surface.

Today `SdlHost::create` makes an SDL renderer, first with vsync and then falling back to software. `drawIfNeeded` streams the image into an ARGB8888 texture and presents it. The renderer also supplies the drawable size through `SDL_GetRendererOutputSize`. Our own renderer already draws every pixel and reports the changed rectangles, so SDL's renderer only does the copy. On a GPU-less machine it still drags in a GL software rasteriser.

I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`, so that the window surface has no GL behind it. Then I'll ask for `SDL_GetWindowSurface`, and only when it fails will I create the renderer as it is done now. The drawable size has to come from `SDL_GetWindowSizeInPixels`, because the renderer may not exist. In `drawIfNeeded`, a null `m_sdlRenderer` routes to a new `presentOnSurface`. That function needs `<vector>` and the gfx headers in the header file, and probably `<cstring>` for the row copies. It has to fetch the surface again every frame, because a resize replaces it. After an exposure or a resize it copies the whole image; otherwise it copies only the changed rectangles. A test, probably a manual one, should check that a resize and an exposure repaint the whole window.